Looking up a registered reader by name is hard-wired: PC/SC first, then the manager. Each reader module should instead declare how its readers are found by name and what type they are reported with. Then the lookup can walk the modules in order, and adding a module needs no change to that lookup.

Today the TORVEX manager module describes its reader operations through G_ModuleTorvex, but name lookup is not part of that description. The registered-type constants sit in the lookup header. The lookup probably calls the PC/SC and manager search functions directly. I am moving the constants into the module header so each ModuleLecteur can carry a ChercheLecteur hook and a typeEnregistre value. I am also adding an ordered list, ModulesParOrdreDeRecherche, that keeps PC/SC first. I use a separate list rather than reusing kModules, because the search order is a rule of its own and need not match the order of TousLesModules.

For the manager, ChercheLecteurTorvex returns a status code (192 when the manager is absent). The hook signature has no return value, so I wrap it: zero num_lect, call it, and ignore the code. The caller then reads "not found" as 0. The shared lookup still needs rewriting to loop over the modules, and PC/SC hooks into usPCSC_getNumLecteur directly. Tests should pin down three things: PC/SC wins when a name is in both, a manager name reports TYPE_ENREGISTRE_GESTIONNAIRE, and a name registered nowhere gives 0 with TYPE_ENREGISTRE_AUCUN.